A history file saved the way the lottery sites publish it has a column headed just "蓝" for the blue ball. The reader doesn't treat that column as the second zone, so the file fails with "expected 6 main-zone numbers, found 7" unless --game or --second is given. When a row really does have extra numbers and nothing marks a second zone, the error should also say how to mark one, so users aren't left guessing what went wrong.

Today namesSecondZone accepts "second", "blue", "back", "special", "蓝球", "篮球", "后区" and "特别号", and the doc comment says a number may follow the name. A header of "期号,红1,…,红6,蓝" matches none of these. The row is then read as all main zone, and readHistory fails on the main-zone count. I'll add "蓝" and its common misspelling "篮". Adding them to the table feels safer than fuzzy matching on any field that contains 蓝, because fuzzy matching could pick up unrelated header text. I'll also update the format help and the reader's comment so they list the new names.

For the error, I'll append the hint only when it fits the case: mainCount exceeds game.take, and there is no separator, no second column and no trailingSecond. If a row has too few numbers, or a zone was marked but the counts are off, the hint would mislead. Tests should pin down three things. A published-style file with the 蓝 header now reads with no options at all. A bare row with seven numbers reports the full hinted message on line 1. The existing --take 3 case with four numbers gets the hint, while the case with too few numbers keeps the plain message.